The camera is one global, aimed and clipped for the 160 × 160 seed basin: it always looks at the same fixed point, and the projection's far plane is a constant 550. Now that the function keys can bring up other programs with basins of other sizes, a larger basin opens off-centre or partly cut away by the far plane. Each program should have its own camera and drag state. Its view should open framed on the whole of its basin, and its far plane should reach far enough to draw it. The seed basin should look exactly as it does today.

Today a single global `camera` lives in this file. `Camera::Apply` writes the spherical offset into a member and calls `gluLookAt` directly. `dragCamera` reads and updates the global `lastMouseX`/`lastMouseY` and `zoomDrag` from app/state.h. Reshape passes a fixed 45°, 1.0 and 550.0 to `gluPerspective`. That design holds only while there is exactly one basin of one size. The camera has to belong to each program, so it must stop depending on the shared state header and on GL.

I'm turning `Apply` into a pure `eyeOffset()` that returns the offset as a value. The `gluLookAt` call then moves to the drawing code, which probably still needs a look. `dragCamera` takes the camera and the last-pointer coordinates by reference and the zoom flag by value, so the mouse handler can pass the active program's own state. I could have kept the globals and swapped them when the program changes. Explicit parameters are simpler to test, though, and they cannot leak one program's drag into another.

For framing I reset the camera to its defaults. If the basin is the seed size and the caller is not asking for the whole basin, I stop there, so the familiar opening view is kept. Otherwise I aim at the basin's centre at the drawn rest level of 100. Cell (x, y) is drawn at (x, level, y), so the centre is ((width−1)/2, 100, (height−1)/2). I pick a radius at which a sphere of half the basin's diagonal fits within half the field of view. At 4:3 the vertical angle is the narrower one, so using the full angle for the horizontal would clip the top and bottom. I add 5% margin and cap the radius at the same 10000 limit that `AddRadius` clamps to, now a named constant.

The far plane keeps the seed value for the seed size. For other sizes it is twice the framed radius plus the diagonal, and never less than the seed value. Reshape has to use it, and the F-key handler re-runs the view resize after switching, because a new basin may need a new far plane.

Tests should pin down several things:
- The seed size leaves the default camera unchanged.
- Framing a larger basin centres the target at the water level and respects the radius cap.
- The far plane equals the seed value at 160 × 160 and grows for bigger basins.
- The existing drag tests behave the same, now that they pass their state explicitly.